The saved-papers page has no way to see statistics on a paper's marked copies, to update question difficulty from every paper's marked copies, or to type in marks for written answers. These need buttons on that page, next to "Read Scans...", so that results work can start from the paper selected there.

Today the page's constructor builds "Read Scans..." and the other flat buttons with pageButton, then adds them in one loop to a horizontal layout, followed by spacing and Versions_L. Adding three buttons, "Statistics...", "Update Difficulty..." and "Written Marks...", the same way keeps them in the same row with the same look. Their clicks are not handled on the page. The main window already handles Sheets_FBtn and ReadScans_FBtn through connectHandler, and it will handle these three as well, since it holds CurrentTestID, the bank store and the settings path. So the page header has to expose Stats_FBtn, Difficulty_FBtn and WrittenMarks_FBtn as public members, and the main window gets a click handler for each.

One edge case is a paper with no marked copy. The statistics click should then show an information message and not open an empty window. A test should check the button captions and that message. Then, after saving one copy result, it should check that each button opens its modal, Stats_Form, Difficulty_Form or Marks_Form, with the expected title, and that only the one message appears.